The record writer's per-record handlers (velocity profile, attitude profile, discharge, sensor stage, long stage, diagnostics) each repeat the same steps: open the right output on first use, skip it when not selected, build the line, write it, end it, and mark the file as written. Only the line content and how the line ends differ. Because of the copies, a rule like "never write a new line onto a velocity line left open" is easy to miss in one place. I want one shared path so the rules stay consistent across record types, with the output files unchanged.

Today every handler in CAsciiRecordWriter repeats the same sequence. It calls OpenOutput with a file kind and a selection bit and returns false if that fails. It fetches Output(kind) and returns true, or in the diagnostics loop moves on to the next file, if the file isn't open, because the output isn't selected. It clears m_line, appends the record-specific text, writes it, usually writes a line end, and calls MarkWritten. The differences are small. Velocity, attitude and discharge records go to the velocity file, sensor and long-stage records go to the sensor and stage files, and diagnostics loop over up to rd::kRangeFileCount range files.

The real variation is how the line ends, and there are three cases. A velocity profile is written without a line end and m_velocityLineOpen is set, so a discharge record that follows can complete it. An attitude profile first calls EndVelocityLine and then writes a whole line. A discharge writes its part onto whatever is open, ends the line, and clears the flag. Everything else is a plain whole line. I'll model this as a private three-state enum (Ended, LeftOpen, CompletesOpenLine) rather than two booleans, because the combination "completes an open line but doesn't end it" has no meaning.

I'll write a single private helper that takes the kind, the selection bit, the line-end mode and a callback that fills the AsciiLine. It does the open and selected checks, calls EndVelocityLine for velocity writes unless the write is completing an open line, clears and fills m_line, writes it, adds the line end unless the mode is LeftOpen, and marks the file. I'm using std::function rather than a template so the helper can stay a private out-of-line member. The header needs <functional> and the declaration. The velocity-line guard lives in the helper so velocity and attitude share it, instead of staying as separate calls in each handler.

The m_velocityLineOpen bookkeeping stays in the two handlers that own it. After a velocity profile I set it from Output(Velocity).IsOpen(), not to a hard-coded true, so an unselected velocity output never leaves a phantom open line. This is a small change: before, an unselected write left the flag alone, and now it clears it. OnDischarge clears the flag whatever the outcome, where before it only did so after a successful write. Both changes only tighten the state. Diagnostics keep their early false return when a range file can't be created. An unselected range file makes the helper return true, so the loop continues as the old continue did.

Edge cases. A discharge with no open velocity line still writes its part as its own terminated line, as before, because CompletesOpenLine skips EndVelocityLine. Sensor and stage files share kOutputSensors but remain separate kinds. Beams past the fourth are still capped by std::min with kRangeFileCount.

Tests should check the exact file contents. A velocity profile followed by a discharge gives one line. A velocity profile followed by an attitude profile gives the velocity line terminated, then the attitude line. Two velocity profiles in a row give two terminated lines. A discharge alone gives a single line. With velocity output unselected, nothing is written and no later write finds a stale open line. A diagnostics record with more beams than range files writes only kRangeFileCount files. An OpenOutput failure makes the handler return false. The output files should be byte-identical to those produced before the refactor.